When a multi-page TIFF or a PDF is split into pages, every page is currently written out as a PNG. That re-encodes the data, grows bilevel G4 scans, and loses the stored form. Extracted pages should stay in their original coding, with the page resolution kept: G4 as TIFF, stored JPEGs as JPEG.

Today each split page goes to a "-pages" folder as class-p00N.png. The batch test for multi-page TIFFs expects that name and registers its fake engine images under it. The splitter is moving to keep the stored coding. Bilevel pages become TIFF pages that are taken over without being decoded. A JPEG page from a PDF stays a JPEG, with its density stamped in through a JFIF header whether or not the original had one. Taking the data over, instead of decoding and re-encoding, keeps the pixels exact and the files small.

In this test the pages of the G4 TIFF now come out as class-p00N.tif. So the expected paths and the filename in grid column 0 for the second sheet change from .png to .tif. The ordering logic stays the same: first.jpg and page 1 form the first sheet, pages 2 and 3 the second. The test still decodes each page file and compares it with the source, which shows that decodeImageFile reads the kept TIFF. The scanner and JFIF tests cover the PDF side, the JPEG kept byte-for-byte in size, and the TIFF decoder test rows that end inside a byte.